The frame pipeline header defines both the per-frame plan (grid size, order settings, timing, per-frame arrays) and the numeric error codes. Code that only reads a plan or returns an error code, such as the pixel-drawing code, has to include the whole pipeline header along with its allocator and render services. The plan and the error codes should each be includable on their own, with no change in behaviour or code values.

Right now this header declares kErrNone, kErrOutOfMemory, kErrBadImageSize, kErrInternalStructDamaged and kErrBadCallbackParam (0, 4, 255, 512 and 516). It also declares the whole FramePlan struct with its inline grid() helper. It includes BlockOrder.h and Timing.h only because FramePlan holds an OrderChoice and TimingConstants and points at BlockRecord and DirectionCode arrays. A forward declaration of FramePlan will not help: consumers read its fields directly and call grid(). So I am moving the struct into its own FramePlan.h and the codes into ResultCodes.h. This header then includes both, and everything that includes it today still sees the same names. kMemoryErrorMessage and the array allocator stay here, because they belong to the pipeline. The drawing file can then include FramePlan.h and ResultCodes.h directly. Its alpha-word traits are going into a pixel-traits header in the same spirit.

The code values must move unchanged, since hosts and callers compare against them. I also need to check whether anything else here still uses BlockOrder.h or Timing.h directly, or whether it gets them through FramePlan.h now. The existing tests should still build and pass, including the rank table, whose cases now use the order enums instead of raw integers. At least one translation unit should include the new headers alone, to prove they are self-contained.